Private search can now be switched on from the tray menu, but the main window gives no sign of it. The search box looks exactly as it does in normal mode, so a user can easily forget they are searching privately, or wrongly believe they are. A screen-reader user gets no cue at all. When private search is on, the search box itself should show it plainly, with a visible label and a change of colour. A screen reader should also announce that private search is on, and say that nothing is recorded and the search opens in a private window.

Right now buildMainFormLayout makes the search box panel, XiPanel1, as a boxed QFrame. Its palette has a white Window and a blue WindowText, 0x0268F9, which draws the frame. The search field eURL sits inside it at a fixed 339 pixels wide, and the xiGO button starts at x 343. Nothing in this layout reacts to private mode. The tray now has a checkable "Private search" action, and the drop-down hides stored rows when model_.privateMode() is true. So the mode exists in the model and the menu but not in the window the user actually types into.

I want the marker inside the search box, where the eye already is. It will be a small filled "Private" label at the right end of the words field, and the frame will switch to the same purple. The label goes into MainFormWidgets as PrivateBadge so the form can reach it. It is built hidden, parented to XiPanel1, and styled with a stylesheet in the private colour with white bold text. I considered a separate indicator elsewhere in the window, or a window-title suffix, but both are easy to miss. Tinting only the frame would carry no text for a screen reader.

To keep this out of the form's logic, I will add one free function, showPrivateMarker(w, on), declared in the layout header next to buildMainFormLayout. It toggles the badge's visibility. It also narrows eURL by the badge width while the badge shows, so the typed text never runs under it, and restores the full width when the badge hides. It sets the frame colour to purple or back to the normal blue. To avoid two copies of the blue, I will make it a named constant and use it in both the build and the reset. The same goes for the 339 field width, now used in three places.

For screen readers, the badge gets an accessible name saying private search is on, plus a tooltip with the fuller sentence. eURL gets that sentence as its accessible description only while private is on, and an empty string otherwise. eURL keeps its "Search words" name. Focus stays in the field, not on the label, so the description is what actually gets spoken. All strings go through translate under the "TMainForm" context like the rest.

Edge cases to watch. The badge's x position is tied to the field's left edge of 4 plus its width, minus the badge width. That matches eURL's narrowed right edge and stays left of xiGO. The palette change reads XiPanel1's current palette and alters only WindowText, so its Window colour is left untouched. Calling the function twice with the same value should be harmless. The caller still has to invoke it wherever private mode changes, from the tray toggle and probably once at startup from stored state. That wiring lives in the form code and still needs to be done.

A test should build the layout and check that the badge is hidden at first, with eURL at the full width and the frame blue. After showPrivateMarker(w, true), the badge should be visible, eURL narrower by the badge width, the frame WindowText purple, and eURL's accessible description not empty. Switching back off should restore the width and the blue exactly and clear the description.